The serial port device keeps a full private copy of logic that has nothing to do with the platform. This covers building the numbered table of COM ports and their labels from the port source, the port count and name lookups, the link-lost state, the read and write monitors, and the scaled per-transfer timeout. Another platform's build needs the same behaviour, and separate copies will drift apart. There should be one shared implementation of this behaviour, with only the truly platform-specific parts left here. Port listing, labels, timeouts and monitoring must behave exactly as they do today.

Today EnumeratePorts does all the table work inline. It creates a fresh StringList, opens device::CurrentPortSource(), and reads values by index until ReadValue stops returning ReadStatus::Value. It keeps only values whose data starts with "COM" and parses the number after those three characters. It skips numbers that are zero or less, or above kMaxPortNumber. It stores a label made by PortLabel: either the name alone when name equals data, or the last "\"-separated piece of the name followed by the data in parentheses. It also records the name in a local nodes map under the port number. A source that fails to open, or a Failed read status, leaves m_pPortTable null. After that, the rest of the function turns the nodes map into device names for opening.

None of that loop is specific to Linux. The backslash splitting in PortLabel only matters for names like \Device\Serial0, which is a Windows registry shape. The same goes for GetPortCount (last index or -1 without a table), GetPortName (0 meaning the current port, bounds checked against the count), IsLinkLost and GetLinkLostReason, the four monitor setters and clearers, and TimeoutMs. They only touch member state or call platform-neutral helpers. That is why I want them out of this file and into code both builds compile.

I will move the table construction into a free function in the device namespace, declared in its own header. It takes the port source, the port number limit, and an out-map of nodes, and returns the table or null. EnumeratePorts then calls it with CurrentPortSource() and kMaxPortNumber, clears m_portNodes, and returns early when there is no table. This keeps the Linux-only part here: mapping each node to an openable device name. Clearing m_portNodes after the read rather than before makes no difference, because nothing reads it in between.

I prefer this to pushing the whole EnumeratePorts into shared code. The follow-up step differs by platform. The header change names a platform-defined PortOpenName for exactly this reason: on Linux the value's name is the device node, while on Windows a driver object name has to fall back to the COM name. The timeout scaling follows the same pattern. ScaledTimeoutMs leaves the transfer header for a header of its own, so a shared TimeoutMs can reach it without pulling in the POSIX transfer helpers.

The accessors, monitor functions and TimeoutMs need a shared home. Probably that is a common base or a shared source file for ComPortDevice, and the class declaration must still match whatever I pick, so that needs a look. NoteFailure stays here because it depends on the Linux errno test MeansPortGone. It still calls IsLinkLost, so that call has to resolve to the shared definition. The source header also gains SystemPortSource so that CurrentPortSource no longer describes itself as Linux-only. Each platform's source must define both new functions.

Tests should pin down the shared table builder against a scripted PortSource:
- data not starting with "COM" is skipped;
- COM0 and numbers above the limit are skipped;
- the label is the name alone when name equals data, and otherwise the tail after the last backslash with the data in parentheses;
- a source that does not open, or a Failed status partway through, gives a null table;
- the nodes map holds the name for each accepted number.

On the device side, GetPortCount should still be -1 when there is no table. ScaledTimeoutMs keeps its rule: the time-out stretches by 9600 over the baud rate (truncated) below 9600, stays within 0 to INT_MAX, and is unscaled for a rate of zero or less.